Refreshing only the recent tail of the history file still does the full work of building every row's history lines across the whole workbook, only to throw away every row older than the cutoff day. On large workbooks with long histories this wastes most of the effort of a tail replace, which is meant to be the cheap path. Rows that fall outside the wanted range should be skipped before their lines are built. What is written to the file must stay exactly the same as now, both for the whole-file write and for the tail replace.

`EachRow` walks each sheet. For every row with a non-empty date and engine it builds a string by calling `HistoryLine` once per named header column from index 3 on, then parses the date with `ParseDateYmd` and hands both to `take`. `ReplaceTail` keeps only rows whose day is present and at least `from`. So every older row, and every row whose date is not a day, pays for the string concatenation and the `HistoryLine` calls, and the result is discarded. `WriteWhole` uses every row, so it has no waste.

The cause is that the filter lives in the consumer, after the expensive step. I could have `take` return something to signal "skip", but `take` only runs after the lines exist, so that gains nothing. Instead I give `EachRow` a second callable, `wanted`, which gets the parsed day before the time text is read and the lines are built. I parse the date once, early, and reuse that value for `take`. `WriteWhole` passes a predicate that always returns true, so it behaves as before. `ReplaceTail` moves its `day && *day >= from` check into the predicate, and its `take` then dereferences `day` unconditionally. That is sound only because the predicate has already rejected an empty day. I need to keep that coupling in mind if either side changes later.

The edge cases to keep: rows with an empty date or engine are still skipped before the predicate runs. A date that is not a day is rejected by the tail predicate, as before. A day exactly equal to `from` is still kept. A test should check that the tail output is unchanged for rows on, before and after `from`, and for rows with unparseable dates. It should also confirm that the whole-file output is unchanged, including the grouping of the newest day. Any other callers of `EachRow` probably need a predicate added and still need a look.